The ternary that picks the address field in Lookup is laid out in an older style that disagrees with the project's current formatter. That leaves whitespace noise in later changes. The formatter's output should be applied here so the file matches the code base and later reviews stay readable.

In Lookup, after getaddrinfo succeeds, a ternary on family == AF_INET6 picks either sin6_addr from a sockaddr_in6 or sin_addr from a sockaddr_in as a const void pointer. That pointer is passed to inet_ntop. Right now the condition sits on the declaration line and each branch starts its own continuation line. The formatter now wants the whole expression to start on a fresh line after the "=", with the colon branch lined up under the question mark. The same rule is being applied to similar ternaries elsewhere, such as the biSizeImage assignment, along with the joining of short function bodies and the rewrapping of brace lists.

This is only a layout change. The casts, the branch order, the inet_ntop call, freeaddrinfo and the returned pair all stay exactly as they are. No behaviour changes, so there is nothing new to test beyond checking that the build and existing tests still pass. I also want the formatter's check to report this file as clean afterwards.